Angle conversion between degrees and radians is written over and over across the pages. This page keeps its own degrees helper and borrows a differently named radians helper. Other pages define their own versions, some in single precision and some in double, with the same names but different types. This makes it hard to tell which precision a page's sums use, and it gets in the way of sharing one definition. The pages should use one common pair of conversions, with single and double precision clearly told apart, and every figure should draw exactly as it does today.

This page converts angles in two ways. A local Deg in the anonymous namespace divides a float by RadiansPerDegree. Rad, defined somewhere else, goes the other way. Rad feeds DrawArc through the local Arc wrapper, DrawAngleMark, the ellipse calls in the cylinder figure, and the std::sin and std::cos calls that size the parallelogram, trapezium and triangle. Deg turns the std::atan results back into degrees to get the angles d and t0.

The underlying problem is duplication. Other pages each have a file-local Radians, one taking and returning float, one taking float and returning double, another taking and returning double, and one has a double Degrees too. The shared header already holds RadiansPerDegree, so the conversions belong next to it. I can't just put a float Radians and a double Radians side by side as overloads. Calls such as Radians(180) or Radians(1) pass an int, and the int-to-float and int-to-double conversions rank equally, so those calls would be ambiguous. So the header gets float Radians and Degrees for the pages that work in single precision, and separately named RadiansInDouble and DegreesInDouble for the pages that do their sums in double. The names then say which precision a page uses.

This page works in float throughout, so it moves to the float pair and its local Deg goes away. The values should come out the same. Deg's body is identical to the new Degrees. I still need to check that Rad was float degrees times RadiansPerDegree, with no change of type or factor, before I call the switch value-preserving. The arguments are already float or small integer literals. std::atan(b) and std::atan(t) take floats here, and the trapezium and parallelogram cases cast CheckedDivide's result to float before atan, so Degrees receives a float as Deg did. The loop in the cylinder figure already passes float(a) and float(a + 5). The 0.0001f start angles given straight to DrawArc stay as they are.

Edge cases to watch: RESUME_NEXT wraps several of these expressions, and the conversions themselves cannot fail. Any failure still comes from CheckedDivide or CheckedRoot, so the skip-on-failure behaviour of d and slant is untouched. Because Radians and Degrees are constexpr, literal uses like Radians(1) and Radians(180) can fold at compile time. That gives the same float result, since the multiplication happens in float either way.

Beyond this page, the other pages need their local helpers removed and their calls pointed at the right precision. The cone and sphere pages move to the float Radians. The triangle-angles and triangle-ratio pages move to the double-named versions so their double sums are unchanged. Once nothing refers to Rad, it should be retired. Whether any other caller still needs it is something I still have to look at.

A test should pin down that the conversions match the old arithmetic bit for bit. Radians(65) should equal 65 times 0.017453292f in float, and Degrees of a float atan result should match the old division. RadiansInDouble should agree with the former double-returning helper for a float argument. Ideally, rendering the parallelogram, trapezium, triangle and cylinder figures before and after should produce identical output, including the printed angles c and d, which come from std::floor of the converted atan values.